There is no way to change a GRBL controller's "$n=value" settings from the application. It can only see what the controller lists. Users want to write one or more settings in a row. Each write has to reach the controller only when nothing else is pending, because GRBL writes its EEPROM and ignores serial input while it does so. Writing has to stop at the first error, and the display has to learn the answer to each write and see the updated setting list. That way an edited value is shown as taken only once the controller has accepted it.

Today TGRBLCnc learns settings only when it parses "$n=value" lines into settings_, and it tells the display nothing when they change. Sending a "$n=" line through the normal path would risk bytes arriving during the EEPROM write. It also would not tie the ok or error reply to the setting being written. I am adding a queue of number/value pairs and a flag, settingOwed_, which marks that the first answer still owed belongs to the setting. The pump sends a setting only when that flag is clear, the queue is not empty, owed_ is empty and no banner is awaited. It ends the line with a bare LF so exactly one answer comes back. I call the pump after every ok or error is handled, next to PumpStream. I could have pushed the settings through the stream machinery, but that keeps several lines in flight, which is exactly what the EEPROM write cannot tolerate.

When an answer to a non-empty line arrives while a setting is owed, I pop the front of the queue. On ok I store the value in settings_ and report SettingsChanged. On error I clear the rest of the queue. In both cases I report SettingAnswered with the raw reply. The listing path also reports SettingsChanged. WriteSettings refuses, sending nothing, while disconnected, while streaming, while already writing, or for an empty list. ForgetOwed clears the queue and the flag, since an unanswered setting may not have been written.

Tests should pin down four things. A second setting is not sent before the first is answered. An error stops the batch and the value is not stored. The refusal cases return false. A reset mid-batch leaves WritingSettings false.